In the settings, the fade types panel's "Свойства" button and the blocks panel's "Добавить" and "Свойства" buttons are disabled, so users cannot open a fade type's playback settings or add and edit schedule blocks. These buttons, and double-clicking a row in the list, should open the matching editors, and accepted changes should be saved.

Right now TFadeTypesPanel turns off its properties button because the fade type's editor didn't exist yet. TBlocksPanel turns off Add and Properties because the block dialog didn't exist either. Now that both editors are available, I'll declare EditSelected on the fade panel and Add and EditSelected on the blocks panel, and connect them to the buttons and to doubleClicked on the list. For fade types, I edit a copy of the selected item with EditFadeType, passing whether it is row 0, the default. A renamed non-default type has to keep a name that no other non-default row uses, compared case-insensitively. If it clashes, I warn with TypeNameAlreadyIs and don't save. Otherwise I save and reselect the row.

For blocks, the dialog saves through the store on its own. The panel then has to reselect the saved block, so I add a private selectBlock helper that takes a TBlockRec. Add starts from NewBlockFor with the current day tab. Tests should flip from expecting the buttons to be disabled to expecting them to be enabled.